Two menu tests in the VyrZek suite each build the same setup by hand: a first arc-value file sized for two entries, its count set to one, and a single record holding a chosen value. Copying those three lines invites the copies to drift apart. The tests should share one way of saying "arc-value file 1 holds one record with this value" while asserting exactly what they assert today.

Right now LesDessinsDesArcsValeursPartentDuMenu and LesAttractionsEtLesProbabilitesPartentDuMenu each assign two default TArcValeur entries to m.Valeurs.ArcsVal1, set NbArcsVal1 to 1, and put the value in entry 1, with 347.8 in one test and 47 in the other. Entry 0 is left default, probably because the record array is indexed from 1, though that needs checking. The record is a pair of codes that match no node, so the menu actions still have a maximum to scale from (300 and 40 as the tests expect) with no real arc to draw. This is also a good moment to settle the setup, because the node-colour arc drawing elsewhere now builds its index when it is called for arc 0 instead of in a separate prepare hook. These tests run through the menus and must not rely on that hook.

I'll pull the three lines into a file-static helper, UnRecordArcVal1(m, valeur), placed after the anonymous namespace closes and before the first test that uses it. I'll add a short comment saying the record sits between codes of no node. A fixture method would be heavier and would tie the helper to VyrZek for no gain. The assertions stay as they are: MaximumFlux of 300 and 40, and the colour of record 1 being RGB(128, 0, 0) after menAfficheAttractions. If those still pass, the helper reproduces the old setup exactly.